Several source and test files, including the RTCM frame-scanning test helper, drift from the project's formatting style. There are one-line if-blocks with several statements, comment columns that don't line up, lines that run past the column limit, and switch cases packed onto single lines. A formatter run over these files would rewrite them, so every later change picks up unrelated whitespace noise and reviews get harder. The wanted result is that these files already match the project's clang-format style, with no change in behaviour.

The scanner helper walks the buffer one byte at a time. When a byte is not 0xD3, or the next byte is above 3, it moves on by one. When the header or the body plus CRC would run past the end, it records the offset in `cut` and moves on. Otherwise it reads the 10-bit length, compares Crc24q over the header and body with the three trailing bytes, and sorts the candidate into the good or CRC-failed vectors. The logic is fine. The only problem is how it is written. Guards like `if (d[i] != 0xD3) { ++i; continue; }` hold several statements on one line. The trailing comments in the ScanCounts fields are aligned by hand, and the alignment is off. The GoodFrames loop line is too long. A clang-format pass expands each of these.

I am reformatting, not touching the logic. It is tempting to tidy the duplicated "push to cut, advance, continue" branches while I'm in here, but doing that would mix a behavioural edit into a whitespace-only change and make it harder to check. So each guard becomes a braced block with one statement per line, in the same order. The `lastEvent`/`anyEvent` block is expanded the same way, and the GoodFrames loop body moves onto its own line. The trailing comments on `good_ids` and `crc_offsets` get realigned to where the formatter puts them.

Other files need the same treatment. The benchmark has long ifstream and subspan calls and a multi-statement lambda. The JSON-lines tests have long calls and conditions. The log formatter has one-line accessor functions over the limit and switch cases crammed onto single lines, which become one case label per line with each statement and `break` on its own line. Every one of these edits is wrapping or splitting only. No tokens change apart from whitespace and line breaks.

For testing, nothing new is needed. The existing frame-scanning, JSON-lines and log-formatter tests should pass unchanged, and that confirms no tokens moved in a way that matters. The useful extra check is that running the formatter again over these files now produces no changes, which is the property this work is meant to establish.